The test recording surface cannot report per-character or pair measures. Script-generation code that places glyphs itself therefore only ever sees "cannot tell", and that path goes untested. Tests need a fake surface that can optionally report predictable character widths and a kerning pair.

The Surface interface now has zeichenmass and paarmass. By default they return nullopt and an empty Paarmass. RecordingSurface today overrides textWidth, which returns half the size per character, but not zeichenmass or paarmass. Any test using it would therefore only exercise the fallback where the surface cannot measure. I want a switch, misst, that defaults to false so existing tests keep their behaviour. When it is on, a character's advance is half the point size. That advance goes out as pen units via StiftJePixel and as 1/64 pixel, which matches the textWidth convention. The bitmap offset is always 0, and every character except the space counts as having ink.

A single kerning pair, "AV", with fixed values in both units is enough to check that kerning is applied. I return nullopt for a non-positive size, and I write the check as !(punkte > 0) so that NaN is caught too. Tests should check that output with misst off is unchanged. With misst on, they should check that widths follow these measures, that "AV" is narrowed, and that spaces are treated as inkless.